Today, `/dcc chat`, `/dcc fserve` and `/dcc server` only report that they are not available, so users can't open DCC chats, offer a file server, or run the DCC server. These should work like the other `/dcc` subcommands, so that chatting and serving files with other clients is possible.

Right now cmd_dcc handles ignore, get and reject. It then walks a static list of "chat", "fserve" and "server" and answers each with script_error_not_available for "dcc " plus the word. Anything else falls through to script_error with code 3. The placeholder comment says these words were waiting for the DCC sessions. The session code now exists as a chat module and a server module, so the dispatcher should hand the words to them. "chat" and "fserve" share one entry point, since both are chat-style sessions (probably kQueryDccChat and kQueryFserve windows). "server" gets its own entry point. The names are matched case-insensitively, as before. Unknown words still produce error 3.

Elsewhere, the installers in app wiring, the incoming "DCC CHAT " offer handling, and the CHAT/SERV script events have to be in place too. Messaging also has to route /msg =nick, /me and /describe to chats. Tests should check that each word reaches the right session and that an unknown word still fails. An end-to-end run against another client should confirm that lines and actions pass both ways.